Every append to the audit log creates a rollback journal file, syncs it and its directory, writes the log, then deletes the journal and syncs the directory again. That is a lot of file creation, deletion and directory syncing for one entry. The log should keep its crash guarantees: after a crash the next load sees it whole, either before or after the append. But appends should cost less. There is a second problem. A crash after the entry is fully written, but before cleanup, currently throws the entry away. Such an entry should be kept.

Today the append path goes through seven steps when it extends an existing log: WriteJournal, SyncJournal, SyncJournalDirectory, WriteLog, SyncLog, RemoveJournal and SyncDirectory. When the cut is longer than the entry there is one more. The journal is a fresh file each time, in the "VORLJNL1" format holding the old length, the cut, an anchor and the old tail. A crash anywhere before RemoveJournal rolls the log back, because the journal is still there. Only after removing it does the entry count as surviving.

The cost comes from the journal's lifetime. Creating the file needs a directory sync. Removing it needs another. And because its size changes from nothing to something, syncing it flushes metadata as well as data. I want the journal file to stay beside the log permanently and be rewritten in place on each append. In the usual case its size then stays the same, and syncing it syncs its data alone. A finished append disarms it by clearing the magic instead of deleting it, so RemoveJournal and SyncDirectory collapse into a single DisarmJournal step. When the journal file already exists, SyncJournalDirectory has nothing to do.

Disarming in place opens a new window. After SyncLog, the log holds the whole new tail but the journal is still armed. Rolling back there would discard a finished append. So the journal format moves to "VORLJNL2" and also records the new length and a SHA-256 of the new tail. On load, if the log's bytes from cut to new length match that hash, the append is recognised as finished and kept. Otherwise the old tail is restored. That is why a crash before SyncLog or DisarmJournal now leaves the entry in the log. A torn write that stops short of the full tail still rolls back, and one that reaches the end is kept.

The edge cases come from the file no longer being fresh. A shorter journal written over a longer disarmed one leaves stale bytes after its checksum, so the decoder must accept trailing bytes. A journal with an extra "x" appended is therefore no longer "incomplete" and drops out of that test. A disarmed journal, and a run of zero bytes such as a power cut leaves, must both read as not armed. Creating a new log still takes its own five steps. Those probably need a look to confirm they never touch the journal.

In the tests, "no journal file" is no longer the right invariant, since a disarmed file remains. I'll add a journal_pending helper that checks whether the journal starts with the armed magic. It replaces every fs::exists(journal_) check, including the one in the changed-file test. set_log gains an optional journal content so a scenario can start with a leftover file. The new scenario has a disarmed journal, eight zero bytes followed by 5000 'j', which is longer than anything the append writes. entry_survives_a_crash_before becomes true for SyncLog, DisarmJournal, RemoveNewLogName and SyncNewLogDirectory.

The crash count pins down the new step structure. It is five steps for creation, six for an ordinary append, five when the journal file already exists, and seven when the cut is longer than the entry. That totals 5 + 6 + 5 + 6 + 7 + 6. The torn-write test is renamed to say the whole write is kept, and the incomplete-journal test now says the journal is disarmed rather than removed.